The scanner simulator can stream, stop, drop the link or inject faults, but it cannot play a short cable or network hiccup. In such a hiccup the device keeps sampling but sends nothing for a while, then carries on. Tests need that case to check the logger loses only the rows of the outage and nothing more. They also need to know how many readings went missing.

Today the simulator's header offers startStreaming, stopStreaming, setFaults and setFlow. None of these lets the device keep running while withholding frames. Stopping the stream also stops the device clock and its reading count, so a resumed stream does not look like a transient outage. In the produce step every frame from nextStreamFrame is enqueued. I want a timed silence. The frame is still produced, so the clock and readingsProduced advance, but while now is before a silentUntil deadline the frame is dropped instead of enqueued. Dropped frames should probably also skip the closeAfterFrames count. The number of readings produced during the silence is taken as the difference in readingsProduced around the call, and it is added to a new readingsSilenced counter.

The new method takes a std::chrono::milliseconds duration, which is why the header needs <chrono>. It locks the mutex like the other setters. Snapshot gets readingsSilenced. A test should pin down that the logged time has exactly one gap, of ten times (silenced + 1), with regular 10-step rows everywhere else. The silenced count should match the duration to within a tolerance, and the log should not stop for "no data".